Money figures in labels across the app, such as the remaining red-packet amount on the hongbao activity screen, can be cut short when the number is long for its label. A clipped amount misleads users about their money, so every amount label should always show the whole figure.

In `fahongbao`, `moneyLB` is filled with `_remainAmount->formatted(2)`, centred, given `Palette::kPacketYellow` and an 18-point system font, then added to the view. Nothing stops a long figure from being truncated once it outgrows the label's frame. The same risk applies to amount labels on many other screens, including cells, payment rows and headers. So rather than adjusting each frame or font by hand, I want one shared `keepFigureWhole` helper in `Classes/ui/AmountLabel.h` and a single call on each amount label. That keeps the rule in one place and lets every screen get the same behaviour.

Here I call it on `*moneyLB` right after the alignment is set and before `setFont`. Elsewhere it sometimes comes after the font is set. I still need to check whether the helper depends on the label's current font. If it does, calling it before `setFont` could give a different result. A test should set a long remaining amount and confirm the label shows every digit, including the two decimals, with no clipping or ellipsis.